Labels (and everything built on them, such as edit fields) come out wrong on high-DPI displays. Their fixed width and height, text padding, and the extra room around a line of text are all taken as raw device pixels. Only the fonts follow the window's scale, so at 150% or 200% labels look cramped and clipped. A label should be laid out in device pixels at the window's current scale, with lengths still written in skin (96-DPI) pixels. When the window moves to a monitor with a different DPI, labels should measure themselves again rather than keep the size from the old scale.

Today CLabelUI::MeasureSize returns fixedWidth_ and fixedHeight_ straight from the members, and it builds its starting size from them too. It reads textPadding_ by reference and adds a bare 8 to the font height for single-line labels. MeasureFontLine and TextRect do the same with the raw fields. The base control now stores lengths in skin pixels and converts them in its getters (GetFixedWidth, GetFixedHeight, GetPadding) through Scale().Px. The label bypasses those getters, so it mixes skin-pixel lengths with device-pixel font metrics, and the layout gets a wrong size.

The fix is to route every length through the getters. Fixed width and height go through GetFixedWidth and GetFixedHeight, padding through GetTextPadding, and the magic 8 becomes Scale().Px(8) so the spacing grows with the font. The early-return checks can still test fixedWidth_ > 0 and fixedHeight_ > 0 on the raw fields. Only the sign matters there, and I expect scaling a positive length to stay positive. Because GetTextPadding returns a value, pad becomes a copy rather than a reference. Scaling the value in the member once, at set time, would not work: the scale changes at runtime, so the conversion has to happen when the value is read.

The harder part is the cache. MeasureSize keeps estimate_ and returns it whenever needsEstimate_ is false. Only multi-line labels re-measure, and only when the available size changes. After a DPI change, a single-line label would keep returning the old estimate. So I override the new ScaleChanged hook to call NeedEstimate and then chain to CControlUI::ScaleChanged, which invalidates. CEditUI derives from the label. It already has to use GetTextPadding for its field rectangle and click offset, and it chains its own ScaleChanged through the label's. With no manager, Scale() falls back to a base scale, so a detached label still measures at the plain fixed sizes.

A test should set a scale of 2 and compare MeasureSize against 1. A label with a fixed width and height should double. A single-line auto-height label should be the font height plus the scaled top and bottom padding plus Scale().Px(8). TextRect should inset by the doubled padding. A label that has been measured should report the new size after ScaleChanged, not the cached one.